Loading an agents file is slow when an agent section holds many actions and many keys, because every key is read again for each action to count its properties. Loading should take one pass over the keys while the property counts stay exactly as they are now.

Today `IndexIn`, private to the record-bound source, checks the prefix case-insensitively and reads up to ten digits with no leading zero. It also requires the tail to match a suffix, all in one step, and only `LastIndexPresent` uses it. The agent reader counts each action's properties through `Count` with prefix "ActionN.prop". That probably calls `LastIndexPresent` over every key of the section, once per action, so the cost grows with actions times keys.

To collect all actions in one pass I need to parse "Action" then an index, and then ".prop", an index and a suffix from what follows. So I split the helper into a prefix-and-index parser that hands back the remaining text, plus a separate suffix check, and declare both in the header. `LastIndexPresent` combines them, so it should behave exactly as before. `rest` is set only on success.

Greedy digit reading keeps "Action10" apart from "Action1". Tests should pin that down. They should also check leading-zero and over-long indexes, case-insensitive matching, a wrong suffix being ignored, an action with no property keys, and that property counts match the old per-action ones.